The renderer can draw textures but offers no way to draw text with a font. Callers need two things. One is a single line of text placed at a point, justified left, centre or right horizontally and top, centre or bottom vertically. The other is full text layout in a rectangle, with selection colours. Text placement should also be checkable in unit tests without a device.

Today CRenderer exposes only texture drawing, such as RenderTexturePoly4 and RenderTextureBox. The header already forward-declares CTextRender but not CFont, so nothing here can take a font. I'll add a CFont forward declaration and two members. RenderText takes a rect, layout flags, a length, text, background, selected-text and selection colours, and a selection range, and returns bool. RenderString draws one line at a point. Its third float parameter has no clear role, so I'll name it unused. Both still need definitions in the source file, and how they reach the font and text-render code needs a look.

RenderString should not duplicate the layout logic. It can build a layout box and flags and hand them to RenderText. I'll put that computation in a free function, GetStringLayoutBox, beside ComputeLetterbox, so it can be tested without a device. The box is 1000 by 1000. Justification 0 centres, 1 means right or bottom, and any other value falls back to left or top. A test should pin exact boxes and flags for each case. A centred point at 512,384 gives a box at 12,-116 with flags 0x40|0x200. Right/bottom at 512.7,384.9 gives -487,-615 with 0x80|0x400, so fractions matter in the conversion. Left/top at 10.5,20.5 gives 10,20 with no flags. An out-of-range horizontal value such as 7 must behave as left. The test should also start flags at -1, to prove the function sets it rather than ORing into it.